When B is mirrored from A, the plan copies file contents but leaves metadata alone. Permissions, owner and group, attributes and ACLs that differ from A's stay wrong on B, and files hard-linked together in A arrive in B as separate copies. The mirror should carry metadata and hard links so that B really matches A.

ActionFacts today holds what a Copy, Move-Rename, DeleteFile or Original line needs to check at run time. That is the source FileStamp and, for a Copy, the DestinationPlan of what may stand at the target. The new line kinds, Attributes and HardLink, need their own facts. An Attributes line has to record what the planner saw of A's entry, namely the mode bits, owner and group, plus which kinds of metadata differ. The executor can then refuse to apply stale metadata if the source changed since planning. I'm adding a small struct for that next to the existing facts rather than spreading loose fields through ActionFacts. The "differs" set reuses MetadataKinds from the platform metadata header, so the planner and the executor share one vocabulary.

For an Attributes line I reuse `source` as the stamp of the entry on B to change. A HardLink line uses `source` for the file the new name joins and `destination` for what may be replaced, the same as a Copy. The comments have to say so. The review model's overwrite check needs HardLink, and the executor prompts need both new kinds too. Tests should pin that a source whose mode, owner or group changed after planning makes its Attributes line fail, and that a HardLink over a planned destination counts as overwriting.